Several service files each define their own private, case-insensitive helper for comparing record keys such as GUIDs. The copies have drifted in signature and duplicate the same logic. Key comparison should behave the same everywhere and live in one shared place, so that a future change to how keys compare happens once and every service picks it up. This includes time recording, projects and project actions.

Right now this time-recording service has a file-local SameKey that takes two std::string references and forwards to platform::db::equalsNoCase. Start uses it to check that a task's user_nr matches the requesting user, and Split uses it to decide whether the record belongs to the caller before asking for the TimesSplit right. The projects and project-actions services carry their own copies taking string_view. Because every copy sits in an anonymous namespace or at file scope, they probably only collide once files are merged into larger translation units, and nobody notices the duplication otherwise.

I am adding one OVSameKey(string_view, string_view) next to OVIsGuidSet and OVIsGuidEmpty in the shared helpers, built on platform::equalsNoCase. Then I delete the local copies and call the shared one. Passing std::string into string_view parameters converts implicitly, so the call sites here need no other edits. While I am in these files, I give the generic RegisterStatements and kUpdateObject in the projects and history services entity-specific names, for the same collision reason. I still need to check that platform::equalsNoCase compares exactly like the db version, including for mixed-case GUIDs. A test should pin down that Start rejects a task assigned to another user, accepts the same GUID written in different letter case, and that Split of another user's record still fails without the right.